The WAV loader only handles files that already match the buffers' own format, unsigned 8-bit mono. Anything else is either refused or played wrong. A 16-bit or stereo file is copied in as raw bytes and comes out as noise. A file that was cut short is refused outright, and so is one whose chunk sizes were left too large by a streaming writer. Sound files from ordinary tools should just work. PCM WAVs of up to 32 bits, any channel count and any reasonable rate should load and sound right. Truncated or oversized-header files should play what they actually contain.

Today `read_wave` hands back a malloc'ed block, its size and the format block's rate. The only format field it checks is the tag, which must be 1. `DSound_Load_WAV` then copies those bytes unchanged into a buffer that is always 8-bit mono at 11,025. Whatever layout the file declares, its bytes are read as 8-bit mono samples. The reader is also strict about sizes. It refuses a RIFF chunk that claims to end past the file, any chunk before `data` that runs past the RIFF end, a data size of 0 or above `platform::sound_max_buffer_bytes`, and any short `fread`. Streaming writers that leave 0xFFFFFFFF sizes and files that were cut short both fail these checks.

I'll have the reader return a small `Wave` record instead of out-parameters. It holds the layout, the rate exactly as written (kept for the slot's `rate` field), the samples, the bytes actually read, and the buffer size. `layout_of` reads channels, rate and bits only where the format chunk is long enough to hold them. A field that is 0 or missing takes the buffers' value, so a block that describes nothing still plays its bytes as before. The reader refuses more than 32 bits. Outside the buffer format it also refuses rates beyond `sound::lowest_file_rate` and `sound::highest_file_rate`. Conversion happens once, at load, in the new `wav_convert` code. I prefer that to teaching the mixer several formats, because the buffer, its locking and the mixer can all keep assuming one layout.

For tolerance, the RIFF end is clamped to the file size rather than rejected. Chunks before `data` are stepped over without being checked against the RIFF end. A chunk that runs past the end leaves no room for a `data` header after it, so the loop's `at + 8 > riff_end` test still ends the search. I'll do that step in 64 bits so a length near 0xFFFFFFFF cannot wrap. The data chunk's usable bytes are the smaller of its stated size and what the file holds past its header. If the stated size fits a buffer, I allocate that much, read what's there and fill the rest with silence. Silence is 128 for 1-byte samples and 0 otherwise. If the stated size is too big but the file holds less, I treat the size as a placeholder and use the held bytes. A file that really holds more than a buffer can take is still refused, as is an empty data chunk. A short `fread` now just counts as the end of the file.

In `DSound_Load_WAV`, data that isn't already in the buffer format goes through `sound::convert_samples`. It takes the layout, the held bytes, the padded size and the buffer limit, and returns a new block and its size. The original block is freed either way, and a null result fails the load. `buffer_rate` moves out of this file into the sound headers so the converter and the loader share it. The header comment for `DSound_Load_WAV` and the `size` field's description need updating. `size` is now the bytes in the buffer, which after conversion can differ from the data chunk.

I still need to check that nothing else in the project relies on `buffer_rate` being local to this file. I also want to confirm that the slot's `rate` staying as the file's stated value, even when it's 0, is acceptable. Whatever else uses it should probably be looked at too.

Tests should load tones generated at 8, 16, 24 and 32 bits, in mono and stereo, at several rates. They should check through the mixer that the pitch survives and no mirror tones appear, for which Goertzel amplitudes over a windowed stretch work well. They should also read a buffer back directly to confirm an 8-bit mono file is byte-identical. Further cases: a data chunk cut short and padded with silence, a 0xFFFFFFFF data size taken as what the file holds, a RIFF size past the end, zero fields in the format block, and refusals for more than 32 bits and out-of-range rates.